On macOS, failures while writing the allow windows to the file shared with the browser's host go unnoticed, and failures while reading the Bluetooth status and Chrome profiles files either go unreported or, since those files are polled every few seconds, would flood the log. Failures should be reported: each write failure, and each read failure once per change. A failed write must not disturb the model's own allow windows.

The model keeps allow windows through `grantAuthorization`, `scheduleAuthorizationExpiry` and `authorizationDidExpire`. It also mirrors them into a file that the browser's host reads. Right now, as far as I can tell, nothing surfaces a failure to write that file. I want the file handling pulled into two helpers, `storeAllowWindow(targetId, until)` and `removeStoredAllowWindow(targetId)`. The rule they follow is that the in-memory windows are the source of truth, so a failed write is reported and nothing is rolled back. That keeps unlocking working even when the shared file is broken. The grant and expiry paths, and probably cancellation, have to call these helpers in the .cpp.

The status files are a different case because they are polled every few seconds. Logging on every failed read would spam the log. I'll reuse `RepeatedFailure` from the support headers, with one instance for the Bluetooth status file and one for the Chrome profiles file. Its exact interface still needs a look, but I expect it to report a failure only when it differs from the previous one and to reset after a success. Tests should pin down a few things. A persistent read failure logs once. A changed error logs again. Recovery followed by a new failure logs again. A failed allow-window write leaves the model's grant in place and does log.